When the DXtrade WebSocket replay is drained, an oversized message has no defined handling, and each text message is parsed on its own. A message split across reads is not joined, and a notice such as a partly read POSITIONS list is lost. The drain should stop cleanly on a message over the limit, keep joining split messages, and track the replay's last notice the same way the replay window does.

Today the drain loop in drain reads messages until it sees a Close, Stopped or Error, skips anything that is not text, and feeds each text message through parse_ws_frame into apply_dx_event. The client now reports a new TooLarge kind once a message passes its limit, and every later read reports it again. The drain has to treat that as an end just like Close, or it would keep reading after the connection is over. Parsing each message in isolation also drops the joining state, which now lives on the connection. I'll read through connection.frames so that a message split across the replay and the stream keeps being joined.

I'll apply events through apply_replayed_event rather than apply_dx_event, so the connection's notice is set and is cleared by a later POSITIONS, matching replay_window. When the frame reader marks a frame as over_limit, I'll apply its events first and then break. A test should check that a TooLarge message or an over-limit frame ends the drain, and that the read timeout is still reset afterwards.